When the equalizer window is connected to the radio, it sends a command when a level button is stepped, but then it never reads the radio's values back. If a command is lost, or if something changes on the radio itself, the window keeps showing stale numbers. The window should keep reading the parameters of the selected set from the radio, one at a time and in a fixed order, for as long as it is connected. This reading must pause while a button is held or an action such as COM, load, save or port or baud setup is running, so nothing competes with the user's own traffic. It should also stop when the window is dismissed.

Today a level button such as EQ2 LEVEL steps once on press and auto-repeats while held. Offline, the existing test checks that nothing reaches the command sink. When connected, the step becomes a set command followed by a read of the same parameter. With set R selected and the level at +5, pressing 1162 should send "PE111+04;" and then "PE111;". The shown value stays at 5 until the reply arrives. That is the only read the window makes, so the display can drift from the radio with nothing to correct it.

I want a periodic poll, driven by its own timer next to the auto-repeat timer. It walks the current set's nine parameters, the three FREQ/LEVEL/Q triples for EQ1 to EQ3, and sends one read per tick. For set R that is PE100 through PE122, and then it wraps back to PE100. I prefer one read per tick over a burst of nine each period. A burst would crowd the serial link and could interleave badly with the user's own commands. A per-tick index also makes the order easy to predict and to test.

The poll has to get out of the way of the user. Any button press stops it, and the release starts it again with the index reset to EQ1 FREQ. That way a fresh cycle begins right after the user's change has been sent. The release that ends an auto-repeat has to do two things: stop the repeat timer and restart the poll. While a level button is held, the poll must be inactive. The command buttons and the setup menu items (COM, file load, file save, port selection, baud rate) must run their action with the poll stopped. These actions may open modal dialogs or reopen the port, and a tick firing in the middle would send to a port that is changing. After the action the poll resumes. The actions also have to fire on release only, not on press, which is consistent with how the poll stop and restart brackets a button.

There are a few edge cases. Offline, no poll may ever start, so the existing offline test should also assert that the poll timer is inactive after the release. Escape closing or dismissing the window must stop the poll, so that no timer keeps firing against a hidden window. Restarting from EQ1 FREQ matters, because resuming mid-cycle would make the first read after a change unpredictable. The poll also has to use whichever set is current. I still need to check how switching sets while polling should reset the index; resetting on a set change is probably right.

Beyond the dialog logic, the tests need a way to look up the new timer by id, as they already do for the auto-repeat timer. The start options need hooks for the COM, load, save, port and baud actions. If those hooks do not already exist, they have to be added so tests can replace the real dialogs.

The tests should pin down several things. A connected step sends the set and read pair while the display waits, and the poll is off while the button is held and on after release. The next eleven commands after release are the nine reads in order and then the first two again. Pressing a command button stops the poll, and its release restarts it with PE100 as the first command. Escape stops the poll. Each of the five actions runs with the poll inactive, in the expected order, and the poll is active afterwards. Finally, the action count goes up on release, not on press.